The picture road's code still lives under the generic logic folder, and its result type has a vague name that says nothing about what it carries. The road wants a home of its own and a result named for the per-place views it returns. That way readers of the decoder, the window, the movie preloader and the cost tool see what is being passed around.

In this file, QtPictureDecoder::run wraps the job in a QFutureWatcher parented to the context. It runs the job on the pool through QtConcurrent::run, counting jobsUnderWay around it. When the watcher finishes, it hands the result to done, but only if the decoder is still open, which it checks through the weak_ptr. All three spots spell out the result type as pictureroad::Shown. Now that the road's headers move under pictureroad/ and the type becomes pictureroad::PlaceViews, those spellings no longer match. The Job and Done aliases in the decoder header change with them.

I could have added a type alias to keep the old name, but a rename with no alias keeps a single name across the code. So this is a plain type swap with no change in behaviour. The watcher's ownership, the open check and the counting stay as they are. The rest of the project should be checked for any remaining Shown or logic/picture includes. The existing decoder and window tests should keep passing unchanged, which would confirm the rename is purely mechanical.